The tappable panel and the stock display pieces sit in the stock screen's private folder, in a stockui namespace. Yet the stock card, the catalog import rows and other screens use them as well. They should be shared components that any screen or test can include without reaching into the stock screen's folder.

Right now this stock summary test includes "screens/stock/stock_parts.h" and finds its rows with findChildren<stockui::TapPanel *>. The stock card and the catalog row also derive from stockui::TapPanel, and the summary screen builds its type tiles from it. The panel is a general clickable card that runs its tap action on click, Enter or Space, so it has nothing to do with stock in particular. Keeping it under screens/stock makes other screens depend on that screen's folder. The fix is to give TapPanel its own header under components, drop the stockui namespace, and move the stock parts to components as well. Renaming the namespace alone would leave the dependency in place.

Every user has to change with it: the stock card, the catalog row, the summary screen, and each test that includes the old header. In this test that means two includes and the findChildren type. The row checks themselves stay as they are. There are two rows, the first can be tapped and the second cannot. The keyboard test should also cover the panel directly. A focused card presses once on Return. A held, auto-repeated key does not press again. Return in a line edit inside the card must not fire the card.